The umbrella header is meant to expose the whole public interface, but it leaves out the desktop GUI entry point, tz_ui. A program that includes only the umbrella header cannot open the desktop application. The umbrella header should cover that too.

The umbrella header pulls in adaptive, diagnostics, errors, format, integration, ordered_map, plotting and the other module headers, and its opening comment lists what it exposes. The GUI module, which declares tz_ui, is missing from both. A user who writes a single include and then calls tz_ui gets an undeclared-identifier error and has to find the module header by hand. I will add an include of "tessaron/gui.hpp", kept in alphabetical order between format and integration. I will also extend the comment so it names tz_ui as the call that opens the desktop application.

The other fix the comment itself suggests, telling programs to include the module header directly, does not work for this case. The comment promises the whole public interface, so leaving the GUI out is the inconsistency. One risk is that gui.hpp probably drags in windowing dependencies for every consumer of the umbrella header, and headless builds may not have them. I still need to check how gui.hpp guards or isolates those, and whether linking now needs extra libraries. A test should compile a translation unit that includes only the umbrella header and takes the address of tz_ui, with no window ever opened.